The macro VM reads little-endian 16-bit values out of module images, such as header offsets, proc headers, instruction operands and link entries, through a private byte-shuffling helper of its own. The assembler, the tests, the fuzzer, the benchmark and the handle heap each write or read those same values with their own hand-rolled shifts. That means the byte order of one on-disk format is spelled out in many places that could drift apart. The VM should decode module images with the project's shared little-endian routines, so that one definition governs the whole format.

Right now the interpreter file keeps a file-local rd16 that builds a uint16_t from p[0] and p[1] shifted by 8. Every 16-bit read from a module image goes through it. That covers the constants and link-table offsets taken from the header in vm_push_frame, the by-value mask after the parameter count in vm_call_proc, and the entry-point offsets checked in schedule_entry, mod_run_entries and mod_run_init. It also covers the operand fetch in vm_fetch_u16 and the four fields of a LinkEntry in vm_link_entry. The helper is correct, but it is a second copy of something the project already has in base/le.h.

The need is consistency, not a bug fix. The same module format is produced by the assembler, by the test image builder, by the fuzzer harness and by the benchmark's counting_loop. Each of those currently hand-writes low byte then high byte. The heap descriptor code does the same for 32-bit words. If any of them got the order or the width wrong, nothing would tie it back to the reader. Moving everyone onto le::get_u16, le::put_u16, le::append_u16, and the u32 forms for the heap, makes the format's byte order a single definition.

I'll drop rd16 entirely rather than turning it into a thin wrapper around le::get_u16. A wrapper would keep a local name that readers have to chase, and there is no extra behaviour worth keeping. Each call site switches to le::get_u16 directly, and base/le.h becomes an include. The semantics have to match exactly: the first byte is the low byte, the result is unsigned 16-bit, and there are no alignment assumptions, because pointers like ip and h + 1 are arbitrary byte offsets. I should check that le::get_u16 reads byte by byte or via memcpy and not through a cast to uint16_t*. If it cast the pointer, the odd offsets in proc headers and operands would break on strict targets.

Bounds behaviour must not change. The existing guards stay where they are: img.size() < kModuleHeaderSize before a header read, the ip check in vm_fetch_u16 before reading two bytes, and the at range check in vm_link_entry. The swap touches only the decode, not these checks. On the writer side, callers pass size_t or long long values into put16 lambdas. Narrowing to uint16_t with an explicit cast keeps the old truncation, since the old code also stored only the low two bytes. In the assembler's pass2, the proc header {0, count, mask lo, mask hi} becomes two pushed bytes followed by an append of mask. That should yield the same four bytes, as long as append_u16 pushes the low byte first.

The other edits come in the same sweep. The fuzzer, the test Image builder and the benchmark replace their lambdas with calls into le. The Assembler's operand, instruction and fix paths do the same. heap_write_descriptor and heap_load use put_u32 and get_u32 over their nine words and the table entries.

For testing, the existing VM tests already assemble images through the Image helper and run them. Those should pass unchanged, and they confirm that reader and writers agree. It is still worth pinning the byte order independently of le itself. One option is a test that hand-builds a module with a known entry offset and a link entry whose fields differ in both bytes, for example 0x0102, then checks that the call lands correctly. A heap save/load round trip should also give back identical free_head, count and top. The fuzzer keeps exercising malformed headers against the unchanged bounds checks.